When saving button bindings or a route fails, the driver is either told nothing or told only that it failed. They should see the failure message followed by the system's reason, for example "(Permission denied)", so they know why it failed and can fix it.

Two places already add the system's reason to a message, and each does it by hand. fdEngine::noticeWithReason asks Platform::errorText for any error number. fdPageMap::withReason skips the lookup when the error is 0. Both turn the reason into UTF-16 with Core::utf8ToWide and add it as "\n(reason)". The button-settings page and the path-list page now need the same thing. A third and fourth copy would drift further apart, so I am putting one helper, withSystemReason, into the message-box text unit that the pages already use. It takes the 0 check from the map page. That way a caller with no error number, or with a number the system has no words for, gets the plain message and no empty "()".

The engine and the map page then call the helper instead of their own code. The map's storePath and the path list's savePath pass an error out of PathFile::write. The button page shows a box with the reason when a write fails. The test should check that a write failing with permission denied puts the buttons_write_err text plus "(Permission denied)" in the box's msg_text, and that clicking "mb" closes the box.